The comment above the ExhaustContrailSprayAndTyreSmokeParticles test promises more than the test checks: it says a tail rotor makes no particles and a main rotor no contrail. It should describe only what the test pins down, so readers do not take an unchecked claim as covered.

The comment walks through the expected particles one by one. The exhaust trail is 1 m x 4 x 50 / 340 = 0.588 m, with puffs of half that and kind 33 at sigma x 0.02 x throttle. Up high there is a contrail of kind 0, on a wet runway there is spray of kind 6, and a skidding locked wheel gives tyre smoke of 0.96 m with the dry-skid sound. In the middle of this it also claims that a tail rotor makes none and a main rotor no contrail. The test body probably has no rotor case, so the sentence reads as coverage that does not exist. I am also tidying other test comments and merging tests, so this belongs with that work.

I could add rotor cases to make the claim true. That would mean building rotor set-ups in a particle test, which is beyond a comment tidy-up, so I drop the clause instead. The spray sentence now ends with a full stop, and the tyre-smoke sentence follows it unchanged. I should still check whether rotor particles are asserted anywhere else. Nothing in the test's behaviour changes.